The C++ sources don't share one layout. Some files put function braces on their own line and others don't. Some bind `&` and `*` to the type and others to the name. Trailing comments are set off by one space in some places and two in others. The serial device code already closes its anonymous namespace with a single space before the comment, while the simulator files use two. The whole tree should follow the project's chosen formatting so that a formatter run is a no-op and diffs stop carrying unrelated whitespace churn. Behaviour must not change at all.

Right now the simulated bootloader's implementation uses Allman-style braces for every member function: `SimBootloader::reset()`, `onByte`, `command`, `takeFailure`, `program`, `programBlock` and the small accessors all open on a line of their own. The constructor's initializer list also ends in an empty brace pair spread over two lines. References and pointers are written with the symbol on the type (`const BootloaderConfig& config`, `auto& [letter, count]`). Trailing comments sit two spaces after the code, as in `flash_[address_] &= value;  // programming only clears bits` and the closing `}  // namespace kzr::sim`. Elsewhere in the project the style differs. The serial device file already ends its anonymous namespace with a single-space comment, which shows the inconsistency within one tree.

The cause is not a bug. These files were written to different conventions and nothing enforces one. I want attached opening braces, `&` and `*` bound to the declarator name, one space before trailing comments, and a wider line limit. With that limit the `std::accumulate` sum in `programBlock` fits after a single break instead of being split inside the cast. For the empty constructor body, `{}` goes on the initializer line.

I could hand-edit only the lines that look odd. That would leave the next contributor's editor fighting the code, though. The better route is to run the formatter over every translation unit and header in the same change: this file, its header, the serial device code and the sensor simulator. Then the rule is applied uniformly. The sensor simulator needs this most. Its constructor initializer list is one member per line and gets packed. Its one-line accessors such as `locked()`, `nodeId()` and `uid()` get expanded to full bodies, so short functions are evidently not allowed on a single line anymore. The header's aligned field comments in `BootloaderConfig` and `Reply` re-align to the single-space rule. The `explicit SimBootloader(const BootloaderConfig &config = {})` declaration changes to match its definition.

Edge cases are about not disturbing meaning. Comment text must survive word for word, especially the one noting that programming only clears bits. The preprocessor block in `requestLowLatency` under `__linux__` must stay intact. The structured binding in the dropped-echo loop keeps its reference qualifier; only the spacing moves. I also check that no rewrapped expression changes grouping, such as the `address > flashSize || count > flashSize - address` guard in `readFlash`.

Beyond the sources themselves, the formatting configuration probably needs to live in the repository so the result is reproducible. I still need to check whether any CI step or editor config assumes the old style. Files I haven't touched yet probably need the same pass, or the tree stays half-converted.

For tests, nothing behavioural should move. The existing simulator tests for echo dropping, failure injection, auto-increment and block checksums should pass untouched, and any change to their outcome means I altered logic by accident. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.